When a profile is saved into a directory that takes no new files but the file itself is writable, the save rewrites the file in place. Today that path empties the file first and then writes. If the new content is longer and the disk fills up or a file size limit cuts the write short, the user is left with a truncated or empty settings file. A failed save like this should report failure and leave the old file whole. It matters because a broken config loses every setting, not only the new one.

RewriteInPlace currently opens the target with O_WRONLY and checks with fstat that it is a regular file. It then calls ftruncate to zero and writes the whole buffer through a CFileSink. Every byte of the old content is gone before the first new byte lands. Any write failure, such as ENOSPC or EFBIG from RLIMIT_FSIZE, leaves a short file, though the header comment only warns that a crash can cut it short. Root is not exempt from RLIMIT_FSIZE, so running as root does not protect against this.

The fix is to do the step that can fail first, while the old bytes are still intact. I record the old size. If the new content is longer, I seek to that size and write only the tail past it. If that write or the seek fails, I ftruncate back to the old size and return false, which leaves the file as it was. Once the tail is in, the file already has its final size. I then seek to 0, write the first min(old, new) bytes over the old content, ftruncate to the new length, and fsync. Overwriting existing blocks should not need new space, so a full disk or size limit can no longer cut the file short. A crash midway can still leave a mix of old and new bytes, and the header comment in ReplaceFile's declaration needs rewording to say that. Shrinking content takes no tail step at all.

In the test, ro/Config.xml starts with longer content, so SavePort("ro/Config.xml", 5) exercises the shrinking path. Next, a CXmlProfile is given 200 extra characters and saved under a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored. Save must return false, and the file must still read as the port-5 content. The old limit and signal handler are restored before checking.